The run's script state currently lives in a single process-wide global that every script function reads directly. It should instead belong to the interpreter, with each script function reaching it through the lua_State it was called with. Two runs could then coexist without sharing state.

Right now Sim() returns *g_script.simulation. PublishLayerIndex returns a lambda that calls Sim() whenever a slab is reported. CWorkspaceLease checks g_script.workspaceInUse and hands out either the shared workspace or a fresh one of its own. All of this depends on the one global. I am moving the context behind a pointer in the interpreter's extra space, so Sim now takes lua_State* L and goes through Context(L). PublishLayerIndex also takes L. It resolves the simulation once, when it is called, and captures that pointer, so the notice no longer needs a lua_State when it fires.

The lease can go. CCalculationScope already refuses a second calculation while one is running, so a nested calculation never reaches the workspace. The scope can hand out the context's workspace directly, and workspaceInUse goes away. Every caller of Sim() and every g_script use has to change, including Scatter and the fit functions. Tests should check that a coroutine sees the same context as the main thread, and that nested calculations are still refused.